After a clear under Wine 10, the screen can stay black. The replacement overlay gets hidden again and the screen copied a second time, and that copy catches the new window before it has painted. A clear should copy the uncovered screen once. The new window should come back on top, take the keyboard, and show that copy.

Today ClearRequest makes a new overlay, waits for the compositor, copies the backdrop and shows the window. The old window had stepped back when it went, so reactivation is still pending. At the new window's first activation, the come-back hides the window, waits again and copies the screen again. The test pins this as two hidden waits. Under Wine 10 that second copy still holds the new, unpainted window, so the screen stays black.

The fix is to settle the pending come-back inside ClearRequest, right after the capture and before ShowWindow. I call ComeBack with kKeepScreenCopy so the copy just made is kept. This is guarded on g_app.reactivationPending, so a clear made while active behaves as it does now. I also turn the bare if-block into an early return. The test should deactivate first so that reactivation is pending. It should then expect exactly one hidden wait, reactivationPending cleared, the topmost and toolwindow styles restored, and the new window active.